When the limiter only touches a few short stretches of the input, the target search's first guess lands well above the least level that meets the loudness target. The guess assumes that every step of extra level buys only part of that step back in peak-to-loudness ratio. Sparse peaks actually come down almost for free, so the overshoot is wasted work. The search should know how much of the input a probe at a given level renders. When that share is small, it should guess just below the least level, so the search ends in a few renders with one final.

Today `TargetSearch` learns about probes only through `setCheapProbes`, which answers yes or no per level. That answer is used in `afterTarget` to decide whether a level is known well enough for a final. `firstGuess` always divides the ratio excess by `guessedRatioSlope`. That suits a limiter working across much of the input. Where only a few stretches are limited, the peaks drop by roughly as much as the level rises, so the fixed slope pushes the first render too high. The render side already measures what it renders in `chooseProbe`, but it reduces that to a kind and throws the figure away.

So I am replacing the boolean with a share: the fraction of the input's frames a probe renders at a level, with 1 meaning all of them. The search then derives both facts from that one number. A probe is cheap below `cheapShare` (0.5), which keeps the old meaning for `afterTarget`. It is sparse below `sparseShare` (0.3), and then `firstGuess` uses a slope of 1.0. A second callback for the slope would duplicate the same knowledge. `firstGuess` computes the slope-1 level and asks for the share at that very level, because the share depends on level. `ProbeWay` has to carry `share`, with the length clamped to at least 1 so the division is safe, and `searchTarget` passes it on, or 1.0 when the probe is not a stretches probe.

There is an ordering problem. The constructor plans the first pass before anyone sets a share. So the planning moves into `planFirst`, and setting the share plans again while `history` is empty and a loudness target exists. The test helper changes from a bool to an optional share, and the existing cheap-probe test passes 0.4, which is cheap but not sparse.

The new test should use a sparse-peaks curve at a share of 0.2. It should check that the first render is at or below the least level and no more than 0.3 dB of steps under it. It should also check that there are at most three renders and exactly one final, and that the written settings meet the request. At a share of 0.4 the first guess should still land above the least level.